If marking task positions in a skeptic review throws, the whole extraction fails and the run loses the review's tasks. Instead, a marking failure should keep the reviewed tasks and the review's unmarked text, and log a warning. There should also be a way for tests to trigger that failure.

Right now extract_and_annotate detects the cards, takes the tasks from the document, and when there are tasks it sets result.text to the output of annotate. An exception from annotate escapes that step, so the extracted tasks are never kept. Downstream, the run would probably then fall back to the sleuth's unreviewed cards or fail. The markers only help the page find each task's card. So I will catch std::exception around the annotate call, log a warning through the research_tasks logger, and put the original review_text back as the text. I won't widen the existing outer handler, because that would drop the tasks too.

No real input makes annotate throw today; it would take running out of memory. So tests need a hook. I will add a thread_local pointer that annotate checks at its start and throws a runtime_error with that message. A RAII class sets and restores the pointer, keeping the previous value so nesting works. It is non-copyable. An orchestrator test should use it and check three things: the three reviewed tasks are kept, not the sleuth's; the skeptic text has no data-research-task-position; and the original content is still present.